The database layer's user-facing messages, such as the bad-table-name error raised when looking up a table's highest id, are written as Russian literals scattered through the code. They should come from the one shared collection of texts, so the wording stays consistent and can be reviewed or changed in a single place.

MaxId checks the table name against an identifier pattern. If the name fails, it throws DbError with a hard-coded Russian string that takes the table name through arg(). Other database messages are being moved into the DbText namespace: the missing driver, the missing new id, the empty users table, and the operation names the log uses. This literal is one of the last ones left in that layer. Because the message takes a parameter, a constant is not enough. It needs a small function in DbText that takes the table name and returns the filled-in text. I call that function from MaxId and include the texts header there.

The behaviour must not change. The pattern check, the MAX(id) query and the return of zero on a NULL result all stay as they are. A test should pass an invalid name and check that the thrown text, including the name, is exactly what it was before.